The three clients (RedisClient, SentinelClient and ClusterClient) each expose load_script, eval_sha, eval_script and close with identical shapes. They share no common type, so code that runs rate-limit scripts has to be written or templated once per deployment mode and cannot simply hold "a client". Each class also repeats the same fork-after-lock handling by hand. I want one interface that all three clients implement. A caller should be able to pick standalone, sentinel or cluster at runtime and use the same calls. Existing call behaviour must stay unchanged.

Today ClusterClient is a standalone class. Its script calls take std::vector<std::string> keys and std::vector<long long> args and return std::vector<long long>. It also deletes copy and move by hand. It holds its two mutexes as std::unique_ptr<std::mutex>, plus an AtForkInChild fork_handler_. In a forked child that handler calls forget_parent_locks, which leaks the old mutexes and makes new ones, because a thread that no longer exists in the child may hold them. SentinelClient does exactly the same thing, and its comments point back to RedisClient for the reasoning. So the fork trick is written three times, and the script signatures are copied three times with nothing tying them together.

I'm going to make all three classes derive from ScriptClient. That interface declares load_script, eval_sha, eval_script and close as virtual functions, using ScriptResult, ScriptKeys and ScriptArgs aliases. ClusterClient and SentinelClient become final. RedisClient stays open for inheritance. The deleted copy and move operations can probably move to the base, since all three repeated them; I'll confirm that when writing script_client.h. ping stays outside the interface because its return types differ: RedisClient returns PingReply, while the other two return std::string. The two mutexes become ForkSafeMutex members that reset themselves in the child. That removes forget_parent_locks, fork_handler_ and the make_unique calls from the constructor initializer lists.

I considered a template-based alternative. It would avoid virtual dispatch, but it doesn't give callers one runtime type. Per-call dispatch costs little next to a network round trip. The aliases have to be exactly the old vector types, or nothing else could stay as it is. The private route template keeps returning std::vector<long long>, so ScriptResult must be that same type. RedisClient's eval_sha_asking and eval_script_asking also move to the aliases. The base destructor must be virtual so that deleting through ScriptClient works. The noexcept on close stays, and the overrides must match it.

Tests should hold each client through a ScriptClient reference and check that load_script and eval_script give the same results as before. After close, calls should still fail with "Client is shutting down". One fork test should lock state_mutex_ or refresh_mutex_ on another thread, fork, and check that the child can still run a call without deadlocking. That fork behaviour is what ForkSafeMutex now has to provide in place of the removed handler.